The C++ sources are formatted inconsistently. Include blocks are in no particular order, and the comment after a closing namespace brace is spaced differently from file to file. Long expressions wrap at a narrow width in some places and not in others, and short slot handlers sit on one line while longer functions do not. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The main window source and the tests should all follow one agreed, machine-enforceable style, so that formatting stops being a matter of taste and a single command can reproduce it. Behaviour must not change.

The main window source today mixes several hand-made layouts. Its project includes are interleaved by no rule: windowkit, fileio and mainwindow headers alternate. Closing namespaces carry "} // namespace" with one space. Expressions such as the Label61 move, the hint text concatenation in HinweiseZeigen, and the Radsperre widget list in Tastatur wrap at a fairly short width. The question-flow and click slots (Edit5Change through RadioGroup3Click, Image1Click through Beenden1Click) are written as one-liners. The tests follow yet another mix. Nothing here is a bug. It is drift, and it makes every later diff harder to read.

I will run the whole tree through a single formatter configuration instead of fixing spots by hand. Hand fixes would drift again, and only a tool-driven style can be checked automatically. The result will look like this. Includes are grouped and sorted alphabetically within each group, so fileio comes before mainwindow and mainwindow before windowkit, and in the tests cerrno comes before sys/stat.h. Namespace-closing comments get two spaces. The line limit is wider, so the Label61 call and the hint concatenation each fit on one or two lines. Function bodies always open on their own line, which expands every one-line slot. Constructor initializer lists break before each comma. Continued binary expressions break before the operator with a plain indent, instead of aligning under the first operand.

The price of this approach is a large one-time diff with no functional content. I accept that, because it pays off on every later change. I want it as a pure reformat, with no logic touched in the same step, so reviewers can trust that only whitespace and ordering moved.

A few edge cases need care. Sorting includes can expose a header that only compiled because something earlier happened to pull in what it needed. The build has to confirm that every reordered header still stands alone. Aligned brace lists, such as the tab-order list and the combo-box pairs in Verbinden, must keep their element order, because that order is the tab sequence and the signal wiring. The formatter only moves whitespace there, but I will read those spots anyway. In the project-command test, the literal "Stra\xdf" "e 1" must stay two adjacent string literals. Joining them would let the hex escape swallow the following "e" and change the bytes under test. The formatter splits it across lines but keeps the pieces separate, which is correct. The nested conditional that picks radio1, radio2 or radio3 in the workflow test gets re-indented, and its meaning stays the same.

Beyond this file, the same pass covers the tests: the workflow test, the project-command test and the project-menu test helpers, including the Antwort constructor and the error-box check. The configuration file itself has to live at the repository root so that editors and any CI step pick it up.

For verification, the full build and the existing test suite must pass unchanged. That matters most for the byte-offset test that fills a legacy project file and reads every slot back. A formatter check that reports no changes on a clean tree should then guard the style from here on.